The PgConninfo tests have no link to the requirements they check. Other test files are being tagged with requirement identifiers so a reader can trace a requirement to its tests. This file needs the same tags: the defaults test belongs to SRV-08 and the password-hiding test to SRV-05.

Right now the test DefaultsCompleteWhatTheStringLeavesOpen checks that a connection string gets a bounded connect, keepalives and the program's name unless the operator's string says otherwise. APasswordIsNeverShown checks that a password in the conninfo is never shown, trying several spellings of the string. Neither test says which requirement it covers. The convention used in the other test files is a plain comment just before the TEST line, giving the requirement ID, with "(every test of this suite)" where it applies to a whole suite. I follow that convention: SRV-08 goes on the defaults test and SRV-05 on the password test.

A comment keeps the tests unchanged. Test names or gtest properties would change how the tests run and how they are reported, so I don't use them. Only these two tests get a tag. Whether other tests in the file belong to a requirement still needs a look. Nothing new needs testing. The build and test run should simply stay the same.